The --all benchmark only measures a single set command (set-volume) across the simulated readers. Applying a whole profile is the heavier, more realistic multi-reader operation, and today nothing tells us whether running it on every reader at once takes about as long as on one port, or whether it slides toward serial time. I want the benchmark to also report the wall time of applying a 12-setting profile to all readers, as a ratio to the same apply on a single port, with a target of no more than 1.2. That way a regression in the parallelism of apply shows up.

Each round, the benchmark currently runs timedCtl three ways: --all --ports 1 set-volume 5, then --all set-volume 5, then each port one after another summed into sum. These fill the one, all and oneAfterAnother series, and it prints medians as ratios. Apply is never exercised, so any parallelism problem that only appears with many settings per reader goes unmeasured. With set-volume each reader does almost no work after the scan, so the ratio mostly reflects scanning. A profile gives each thread a longer per-reader session, which is where serialisation would hurt.

I need a profile file. I write it under root.path() with std::ofstream, which means including <fstream>. It has twelve [reader] keys: time, language, password, volume, card-type, backlight, work-time, idle, title-mode, title, install, message. I leave out line definitions and factory defaults on purpose, so every round finds the readers in the same state and the rounds stay comparable. The key names and value formats have to match what apply actually parses, so I still need to check those against the profile parser. Within each round, after the existing measurements, I time --all --ports 1 apply and --all apply. If either returns negative I exit 1, the same failure handling the set-volume path uses. The results go into two new series, oneApply and allApply.

The new figure prints the allApply median against the oneApply median, labelled "one port's scan and apply", with a "<= 1.2" target. I skip a one-after-another apply measurement because it would cost eight more apply runs per round and adds little beyond the existing comparison. The header comment is updated to describe the apply part.